On the deploy screen, a joystick player cannot switch ships by steering the cursor to the side arrows. Pushing the stick moves the cursor to the screen edge and holds it there, but firing does nothing, so the next and previous ship arrows cannot be used without a mouse. Holding the cursor against either side of the screen should press the arrow on that side. A test should cover this.

In HUD_deploy::update, the prevShipB and nextShipB buttons are widened for the duration of their update call. prevShipB gets x = 0 and a width that reaches its right edge. nextShipB gets a width of W - nextShipB->x, so it runs to the screen's right side. The trouble is that a button's hit area leaves out its edges. A cursor clamped to x = 0, or to the far right column, sits on an excluded edge and never counts as inside. A mouse user can move a pixel inward, but a joystick pins the cursor against the side. The test expects the cursor to end at x = 800 after the stick is pushed right.

The fix I prefer is to reach one pixel past each side of the screen: prevShipB gets x = -1 and one more pixel of width, and nextShipB gets one more pixel of width. I could instead change how buttons decide what is inside them, but that would shift every button on every screen. The widening here is already temporary and is restored right after the update, so the drawn arrows keep their size. A comment should say why the extra pixel is there. The test adds two ships, switches into joystick aim mode with button 3, places the cursor mid-screen, pushes axis 0 right, checks the cursor is at x = 800, fires with button 0, and expects selEntry to become "Warbird". That needs the binding-query and cursor headers.